The catalogue window can browse or open a catalogued list, but it gives no way to see where the space goes. Users want a button for one list and a button for the whole catalogue, each with its caption, tool tip and keyboard shortcut, reachable straight from the catalogue.

The catalogue form's buttons are described in the kButtons table. Each entry names a TCatalogForm button member, a caption, a hint and a QKeySequence. The list commands end with btOpen on Ctrl+O, so I add btSpace and btSpaceAll right after it, using the new ui::Cap::spaceOfList/wholeCatalogue captions and the matching ui::Hint entries. A table entry gives them the same caption, tool tip and shortcut wiring as the others, so I do no ad-hoc setup in the form code. The controller connects them to spaceClick, which browses the current list offline and then opens the treemap, and to spaceAllClick, which shows the whole catalogue.

For shortcuts I pick Ctrl+M for one list and Ctrl+Shift+M for all. The infofile form also binds Ctrl+Shift+M, to its treemap command, so I accept that on purpose because both mean "space". The two windows are separate top-level windows, but whether the shortcuts collide still needs a look. A test should check that both buttons get their caption, tip and shortcut, and that spaceClick with no list selected shows the "select a list" message.